The "My TV" page's line capacity is read from a "<!--LINES:N-->" marker in the template, but only a bare whole number of up to five digits, wrapped in optional blanks, is accepted. A marker like "<!--LINES:12 righe-->" or "<!--LINES: 7.6-->" is not recognised at all, so the page falls back to counting day-one placeholders and ends up with the wrong number of lines. The capacity should be the number that the text after "<!--LINES:" starts with, up to the next dash, and 0 when it starts with none.

Today `MyTvPage::capacity` matches a regular expression that allows only blanks, one to five digits, blanks, and then "-->". Any other text inside the marker, such as a word after the number or a decimal, makes the match fail. The function then silently falls back to the highest day-one line number, so a template author who wrote a note next to the number gets a capacity they never asked for. What is wanted is looser parsing: find "<!--LINES:", take the text up to the next "-", and use the leading decimal number in it.

I'll write a small helper, `leadingWholeNumber`. It skips leading spaces, reads digits, optionally a dot and more digits, converts that to a double, rounds it, and caps it at 1e9 so the int cannot overflow. Text with no leading number gives 0, so "righe 12" yields 0. Once the marker is present it decides the capacity even when its value is 0, and a marker with no dash after it gives 0. That matches the rule that the marker's text runs up to the next dash, and "3-5" therefore gives 3. A more permissive regex would also work, but the rule is easier to state and read as plain scanning. The day-one fallback stays untouched. I need `<algorithm>` and `<cmath>`, and the header comment describing `capacity` must be updated to the new rule.

The tests should cover "12 righe" giving 12, " 7.6" rounding to 8, "righe 12" giving 0, a marker with no dash giving 0, and "3-5" giving 3. Each case needs a day-one placeholder in the text so that 0 proves the marker overrode the fallback.